The app's run-wide states (uninstalling, preview-only, installer pending, keeping the helper for setup) are global statics on Model, Installer and Helper. Every test has to reset them by hand, and a missed reset leaks one test's state into the next. These states should belong to the environment each app and test already gets, so every fixture starts clean and separate environments never share them. Behaviour itself stays the same.

Right now the uninstall tests read and write Model::uninstalling directly. NoStepStopsTheOthers and AnAnswerIsSentFirst… set it back to false between cases, and the other tests check it after model->uninstall(). The same goes for Model::previewOnly, Installer::pending and Helper::keepForSetup in the app-start, setup, app-windows and end-to-end tests. Because these are process-wide statics, a test that fails partway can leave uninstalling set, and the next test that saves then quietly writes nothing. I'm moving them into a flags member on the environment, so uninstalling, previewOnly, installerPending and keepForSetup become env.flags.*. Each fixture builds its own env, so each starts with the flags at their defaults. I'm not adding more reset helpers, because the globals would stay and so would the leaks.

In this file the work is mechanical. Every use of Model::uninstalling becomes env.flags.uninstalling, and the manual resets stay, since those tests reuse one env. The real work is elsewhere: Model::save, the uninstall path, App::start, the installer check and the helper's setup hold probably all need to read these through their env instead of the statics, and that needs checking. The tests should still show that every way out before the removal leaves uninstalling false and the files in place, and that skipping sets it to true right away, before the removal runs on the next turn.